The check "is this Move type the datatype module::name from system package 0x1 or 0x2?" is written twice. The file that classifies pure arguments has its own version. The signature type code has a separate framework-only version with a cached address. Two copies can drift apart, and the pure-argument code cannot reuse the one on the type. I want one shared way to ask this question, used by both places.

Right now the pure-value file has a free function `is_datatype` that builds a 32-byte address with only the last byte set. It then compares kind, address, module and name. `is_utf8_string`, `is_ascii_string`, `is_id` and `is_option` all call it. Inside the signature type's source file, an anonymous-namespace helper `is_framework_datatype` does the same comparison, but it hardcodes 0x2 through a static `SuiAddress` built from `ObjectID::Bytes`. `is_tx_context` and `is_receiving` use it. So there are two helpers that mean the same thing.

I'll put the general form on `MoveSignatureType` itself as a const member that takes the address byte, with a header comment saying 0x1 is the standard library and 0x2 is the framework. I'll drop both old helpers and point all six callers at the new member. I'm choosing the parameterized version because the pure-value checks need 0x1, so a framework-only helper can't cover them. Losing the static cached address costs a small array build on each call, which seems fine. The child-count checks stay in the callers, since they differ: empty for the strings and ID, one for Option and Receiving. Tests should confirm that String, ascii String, ID, Option<T>, &TxContext and Receiving<T> are still recognized. They should also check that a matching name at the wrong address, or at a full non-system address, is rejected.